The server fills in its fallback base URL only after it has started taking requests, so anything arriving in that first moment sees an empty or wrong base URL. This is most visible when the OS picks the port. The base URL should carry the real bound port before any request is served.

Today `ServerHost::Listen` binds the socket, reads the real port back into `port_`, and only then builds the Poco server params and server. `main`, meanwhile, sets `services.fallbackBaseUrl` from `host.Port()` after `host.Start()` returns. Between those two points the server can already accept a request. That request reads a URL that is unset or half-written, and the write probably races with handler threads. Setting the URL before `Start` from `options.port` does not work when the port is 0, because the real port is only known after the bind.

So I want the host to report the port through a callback. It fires right after `port_` is updated and before the server object exists. The `std::function<void(int)>` parameter defaults to nullptr, so other callers keep compiling, and it is guarded with `if (bound_)`. `main` passes a lambda that captures `services` and `options` by reference; both outlive the host. If `Listen` runs again later, for example after a refuse window, the callback probably fires again with the same port, which is harmless. That still needs a look. A test should bind to port 0, send a request immediately, and check that any fallback URL it gets back carries the actual port.